Reading a long run of day files is slower than it should be, and the cost sits in the per-line work: how each file is read in, how each quote line's numbers are scanned, and how each line finds its row. Loading should be clearly faster while every parsed value, every matched row and every comparison close stays exactly as it is today. Securities listed after the start file must not slow the lookups for the rest of a file. Input from a pipe must still load.

Today `DayText::open` fills `text_` by appending 64 KiB chunks, so a large day file regrows the string many times. `parse_line` copies everything after the first comma into a 256-byte stack buffer to get a terminated string, rejects longer lines as Bad, and hands the copy to `scan_numbers`. `read_file` and `read_compare` compute `key_of` for every quote line, even though `RowIndex::find` usually succeeds on the cursor row or the one after it and never needs the key. Both of those cursor checks compare the `QueryRec` symbol array to a `string_view`, which means a `strlen` each time.

There is also a cost in the cursor itself. When a symbol is found through `by_key_`, the cursor moves to the row after it. A security that first appears after the start file gets its row appended at the end of the table. Jumping the cursor there breaks the file's order, so every following symbol misses the fast path and goes through the hash map until the next indexed hit brings it back.

To fix this, I read the whole file with one `fread` sized by `fstat`, and keep the chunk loop after it for anything a size cannot report, such as a pipe. I need to make sure the stat header is included. `scan_numbers` takes a `string_view`, which removes the copy and the 256-byte limit. The header declaration changes with it. A caller that still passes a `const char*` would convert through `strlen`, but those callers still need a look. `key_of` moves above `RowIndex`, and `find` computes the key only when both cursor rows miss. The symbol check becomes a `memcmp` plus a check that the record's terminator sits at the same length. `parse_line` truncates the symbol to `sizeof(QueryRec::symbol) - 1`, so that index stays inside the array. An index hit moves the cursor only when the row is below `queryend`.

For the numbers, I accumulate the digits as one `uint64_t`, count the places after the point, and divide once by an exact power of ten. A tight fast path handles the usual shape: leading spaces, digits, an optional point and more digits, trailing blanks, then a comma or the end. Anything else falls back to a careful scan that keeps the old rules. Blanks between digits are ignored. A letter, a minus sign or a second point rejects the line. An empty field before a comma counts as zero. An empty last field does not count. Dividing exact integers of at most 15 digits by an exact power of ten should give the same doubles as the old `v / d`.

Two edges differ slightly from today. The overflow limit becomes more than 15 digits instead of a value above 1e15, so a zero-padded 16-digit field is now rejected. A lone point as the last field now counts as a zero. Neither should appear in a quote file, but I want both noted.

Tests should compare `scan_numbers` against the old results for: a plain price, blank padding, tabs and carriage returns, blanks inside digits, empty middle and trailing fields, a trailing comma, a lone point, two points, a minus sign, letters, and exactly 15 versus 16 digits. They should also cover a symbol at maximum length and one that is a prefix of another. One test should run a file where a newly listed symbol sits mid-file, checking that the rows and comparison closes come out right. Another should load the same data from a regular file and from a pipe.